When a page's head runs longer than the parser reads, exporting with the page's own head kept can go wrong. Elements past the cut, such as a title or a form-owned meta, go unseen, so the page is rewritten with duplicates or stale tags. Such pages should be refused with a clear error rather than silently mangled.

KeptHeadPage refuses wide encodings. Otherwise it passes the page's outline from OutlinePage straight to ComposeKeptHeadPage, and the only refusal after that is a title with no end tag. The outline's Head lists only the elements the parser saw. When the head runs past what the parser is given, any title or meta the form owns further down is missing from Head. The rewrite then keeps those stale copies and adds fresh ones, or mishandles the title.

The outline now reports this through HeadCut, so I check it right after OutlinePage and before composing. The refusal uses the "Error Saving File" heading with "its head is too long to be read whole", matching the same check in KeepingHead. I refuse instead of reading further because reading the whole page would defeat the limit on how much the parser takes. Tests should cover a page whose head runs past the parser's limit and holds a title beyond it, which must be refused. A page whose head ends within the limit must still compose as before.